Building the rail lattice is slow on designs with many track lines and zones. Each unfixed track line extends its reach by casting a ray both ways through the zone index. Today that ray steps out in growing lengths, and each step runs a fresh box query, so the same cells are queried again and again. We want each ray to walk the obstacle grid cell by cell, nearest first, and stop as soon as no farther cell can hold a nearer stop. The results must match what the current approach produces.

In the obstacle index, cell_range turns a query rectangle into grid cell indices. It does this by dividing the offset from gx0_ or gy0_ by cell_w_ or cell_h_, flooring the result and clamping it to the grid. The new ray walk in the header has to do the same mapping for the across-ray band and for the starting cell along the ray, and it gets called once per track-line ray. I'm storing inv_w_ and inv_h_, the reciprocals, right after the cell sizes are fixed in the constructor. Then both paths multiply instead of divide, and cell_range and the ray walk share one exact formula for mapping a coordinate to a cell.

Multiplying by a reciprocal is not always bit-identical to dividing. A coordinate sitting exactly on a cell boundary could floor into the neighbouring cell. That is acceptable because every cell_range query and the ray's across-ray band are widened by eps_ first, so a box touching the boundary is still reached. What does matter is that cell_range and the ray walk agree, and using the same inverse guarantees it. The cell sizes have a floor of 1e-12, so the reciprocals are always finite. The defaults of 1 for inv_w_ and inv_h_ cover an empty index.

The outside-grid rejection in cell_range keeps using cell_w_ * nx_ for the far edge, and I leave it alone. The header needs cmath and limits for the infinities and floor used by the ray walk. RailLattice::extend drops its stepping lambda in favour of the index's ray walk. A test should compare the extended reach against a brute-force scan over all zones for rays that start inside, outside and exactly on cell boundaries, in both directions and both orientations.